Three faults in the main server window. The status label ("Stopped"/"Started", white text on red or green, on a white panel) should have a thin dark single border, but no border can be seen. At startup the window always minimises to the tray, even when starting the server fails and the failure cannot even be logged, so the error box appears with nothing behind it. Bringing the window back from the tray restores it maximised if it was maximised before. The window should come back in normal state, and it should stay visible and stopped after an unloggable start failure.

The status label `lblStatusServer` is a plain QLabel with `setFrameStyle(QFrame::Box | QFrame::Plain)`. Qt draws a plain frame in the widget's foreground colour. `SetBackground` and the status updates set that foreground (WindowText) to white so the text reads on red or green. The box is therefore white, and on the white `pnlFundo01` it disappears. Setting WindowText to black would spoil the text, and the frame has no palette role of its own. So I want a small QLabel subclass, `TBorderedLabel`, that lets QLabel paint as usual and then draws a one-pixel rectangle in black (`kBorderColour`) over the outer edge. The rectangle is `rect().adjusted(0, 0, -1, -1)` so the right and bottom lines fall inside the widget. I keep the frame style as it is, because it still reserves the one-pixel margin. My line covers the white frame that Qt draws there.

In `FormCreate` the minimise call runs after the guarded block, whatever happens inside it. The block's catch sends a start failure to `FServerController->LogError`. If that also throws, the error box is shown, but the window is then minimised to the tray anyway and the box stands alone. Moving the minimise to the end of the block means it only runs when the block finishes. An exception that escapes, including from LogError, leaves the window shown and stopped under the error box. A start failure that is logged still ends minimised, as before. The constructor's comment in the header needs to say this, and to keep saying that a missing INI leaves the window without a controller.

`actShowFormExecute` clears only `Qt::WindowMinimized`. A window that was maximised and then minimised therefore returns maximised. Clearing Maximized and FullScreen as well gives normal state on every path: the action, the tray menu entry `ExibirGerenciador1`, and a double click on the tray icon. I expect all three go through the action, but the test should exercise each one.

Tests should grab the label's image and check three things: black pixels at the left edge and the bottom-right corner, the state colour just inside the border, and some white pixels where the text is, in both states. For restoring, they should cover minimised and maximised-then-minimised windows, plus a maximised window that never left. Each should end visible and neither minimised, maximised nor full-screen.